The daemon's update state reaches clients only over D-Bus, so fleet monitoring has nothing to scrape. We want an optional configured metrics file, in Prometheus text format, that is kept current with the published status: state, last result and last check time.

StatusPublisher already has the moment I need. At the end of an event loop turn, publish() builds a StatusSnapshot from members. It returns early when the state and the snapshot are unchanged. Otherwise it swaps m_current under the mutex and announces the properties. Writing the metrics from that same point means the file changes exactly when clients see a change, once per turn, and never on an idle turn. That bends the class comment's promise that a loop turn costs no file access, but only a turn that publishes a change touches the file. A separate timer or a hook in each setter would duplicate that logic and could drift from what the bus shows.

So StatusPublisher gets a MetricsFile member. publish() writes through it before it takes the lock, so the file I/O stays outside the mutex. The path travels inside the snapshot as metricsFile, with "" meaning none, and it is kept out of the client properties. It has to take part in operator== so that a reload which changes only the path still gets published and written. The file probably has to be replaced whole rather than appended, since the collector may read it at any moment; I still need to check how MetricsFile does that. A test should configure Metrics_file, let the daemon reach a known state, and check the state, last_result and last_check_seconds lines against the bus properties.